The garbage-input test for the settings, key-binding and set-file readers only checks that nothing crashes. It would still pass if the readers stored values that a save then writes differently, bindings of an unknown kind, or a set name too long to store. I want the test to check that whatever the readers keep from junk is usable. Settings should read back the same after a save, and a good line after junk should still count.

Today GarbageNeverCrashes feeds random bytes to ParseSettingsText, ParseBindingsText and ParseSetFileText and throws the results away. Every third round it also puts an endless run of digits after SPEED=. A reader could store nonsense and the test would not notice. What matters to players is the next start: a settings file written from those values must read back to the same values. So I will save the parsed Settings with FormatSettingsText, parse that text again, and compare every slot through SettingBySlot, naming the slot with kSettingSlotNames. I can only require this for values of 0 and up, since the reader has no sign. SPEED is saved in fifths, so it only has to come back as s.SPEED / 5 * 5, not unchanged.

To show that junk does not spoil what follows it, every fifth round adds a CRLF-framed TIMING=77 line, and I expect TIMING to be 77. For bindings, each kind must lie in 0..9. For the set file, the name must fit in 8 bytes once converted with Utf8ToCp932. If any check fails, the readers probably need clamping so that these limits hold. That still needs a look. SCOPED_TRACE(round) makes a failure point to its round. I rename the test after what it now pins down.